The filter-and-search tests script the "from–to" date range dialog in three places, each with its own copy of the code that fills the two date edits and confirms with OK. One test keeps a local lambda for it. Two other tests fill both fields inline, line by line. If the dialog's fields or how they are set ever change, all three copies must be found and fixed alike. I want one shared way in the test fixture to answer that dialog with a given range, with either date optionally left empty, so every test describes a range the same way.

Right now the test DateRangesOnTheDateTag defines a local lambda, bereich, which takes a von and a bis TDateTime. It returns a modal answer that casts the form to TDatumScopeForm. For each of DateEditPlusVon and DateEditPlusBis whose value is greater than zero, it clears the blank state and sets the date, then sets ModalResult to mrOk. Two other tests write the same steps out by hand with fixed dates: AFullTextSearchThatFindsNothingKeepsAFieldMarkOrDateFil… in its "Zeitraum" case, and RealUseMatchesTheSelectionsReadBackByDbfread. Neither of those has the "leave it blank" branch, because both always set both dates.

The logic is already correct. The problem is only the duplication. The local lambda cannot be used outside its test body, which is probably why the other two tests copied it out. The fixture already has static helpers that build a TPromptScript::TFormAnswer, such as the one that sets ModalResult to mrOk or mrAbort from a flag, and helpers like Menue and FilterPanel. A static member returning TFormAnswer fits that pattern. Every test in the fixture can then call it the same way the existing helpers are called.

I'll name it Zeitraum, matching the German naming of the other helpers and the case label already used in the full-text test. Its body is the bereich lambda moved as is, with the 0-means-"leave blank" rule kept. I considered a free function or a lambda at namespace scope, but a protected static member keeps it with the other dialog answers and needs no extra visibility. Making it take an optional instead of using 0 would be tidier. But the existing call site passes 0 for the "one empty field" case, and a TDateTime of 0 is not a date any of these tests use. So the sentinel stays, and the comment should spell it out.

There are edge cases to check when folding in the two inline copies. They called SetBlank(false) before SetDate on both fields in von-then-bis order. The helper does the same for positive values, and all the dates they pass are positive EncodeDate results, so behaviour is the same. For the case with one empty field, the helper leaves "bis" untouched. That matters because the test then expects the message "In beiden Eingabefelder muss ein gültiges Datum eingegeben werden!" and relies on the field being blank in a fresh dialog. The dynamic_cast to a reference still throws if some other form shows up. That is the right failure for a script answer that lands on the wrong modal.

Beyond adding the helper, I'll delete the local lambda and switch its four uses (the full range, the half-empty one, the 1990 range with no entries, and the repeated range before cancelling) to the helper. I'll also replace both inline blocks with a single call each, passing the same dates: 2023-01-01 to 2023-12-31, and 2019-03-01 to 2020-02-29. No production code changes.

No new test is needed because the change is a refactor. The existing expectations already pin down the behaviour: the "Filter= AUFNDATUM" panel text, the date-ordered result {2, 1}, the Python cross-checks for the ranges, the size 4 after an invalid or empty range, and the "Kein Filter gesetzt" state with ButNoneFilter disabled. They should all keep passing unchanged. That is the check that the shared helper sets the dialog exactly as each copy did.